A pinned picture (Ctrl+P in the editor, or "capture --pin") always opens without any link to where it was captured. A user who pins a region, a window or the last region expects the pin to sit exactly over that spot on the desktop, inside a thin frame. A pin of the whole desktop should instead be smaller and centred. To place pins this way, the capture side has to report which part of the desktop (in desktop coordinates) the last picture came from. For whole-desktop captures and for opened files there is no such area.

Today CaptureController remembers the window title of the last picture in `title` and offers it through pictureTitle(), but nothing records where the picture was cut from. grabPart() is given window.frame, the last region or the selected window rectangle, and that rectangle is then dropped. I want to store it next to the title in a new member `area` with a getter, so the pin code can place the window over that spot. Working the rectangle back out of the pixmap is not possible, since a picture carries no position.

The rule is simple. run() clears `area` together with `title` at the start of every request, so whole-screen captures stay null. The active-window and last-region lambdas set it when the grab arrives, next to where they set `current` (and, in the active-window one, `title`). Its parameter is already called `area`, which would shadow the member, so I rename it to `window` in both the definition and the header, and rename the loop variable to `offer`. In selectionFinished() the region is cut in overlay coordinates, so I translate it by desktop.topLeft(), as the lastRegion setting already does. I skip this for AddToPicture, because that mode adds to the existing picture and must keep its area. When a file is opened the area is cleared, since an opened file has no place on the desktop. A dropped file is added through pictureDropped, so I leave its area alone.

Tests should pin down the end result. A pinned region's window geometry should equal the region grown by the frame, the picture should appear at region.topLeft(), and the frame should be visible on every side. The pin window code itself still needs changing to use the new getter.